When the calibration report is saved, the PDF is put in place before its JSON record is written. If the record then fails, for example on a full disk, the folder holds a new report beside an old record (or no record), and the two no longer agree. The PDF writer also does not report a failed write, so a truncated PDF can pass as saved. Saving should leave either both new files or both old ones. When the record is what failed, the error should name the record's path, because the window's message names only the report.

Today writeCalibrationReport first checks both paths with notARegularFile. It then opens a QSaveFile on the report path, paints the page with QPdfWriter straight into it, and commits. Only after that does it write the JSON record through a second QSaveFile. The two commits are separate steps. If the second one fails, the first has already replaced the old report. QPdfWriter also gives no sign when the device under it fails to write, so a short write into the QSaveFile could still end in a commit.

I will paint the page into a QByteArray through a QBuffer. Opening a buffer on memory does not fail in practice, so I leave the result of open unchecked. Then both files go through the shared writing code in core/file_write.h as StagedFile objects. I stage the page and the record text first and commit both only when both are staged. That way the likely failure, running out of space while writing the bytes, is found before either target is touched. A failure in the commit itself, after the report has already been renamed, is not ruled out by this ordering; I should look at what StagedFile::commit does before leaning on the comment's promise. The same header already serves the settings file, the ini file and the calibration log, and it probably takes over the regular-file check that this function did by hand, which I still need to confirm. Keeping two QSaveFiles open at once would not work, because QPdfWriter still could not report the failure.

For the error text: if the report failed, I use its reason alone, since the window's message already names the report. Otherwise I prefix the record's native path to the JSON reason. The message for a painter that will not start stays as it is. Tests should cover three cases. First, a record path that cannot be staged must leave an existing report and record unchanged. Second, the error in that case must name the record path. Third, a normal run must produce both files with the expected contents.